The test suite for the main window still uses the old Delphi-style class names, such as TNimbrelMainForm, TFormFixture, TError and TPuzzle, and includes headers named after them. The rest of the project is moving to plain, descriptive class names without the T prefix. Until the tests follow, they either won't build against the renamed classes or will keep the old vocabulary alive. The command, start-up, document and sound tests should use the new names everywhere and keep checking exactly the same behaviour.

The command tests build a form fixture in almost every case, reach the main window through its pointer and actions, and connect to its tangleStepped signal through a pointer-to-member written against TNimbrelMainForm. They also call the static category helper on that class to group the Split and Effect actions, throw TError to check how command errors are reported, and include TError.h, TFormFixture.h and TPictureControl.h. Once those classes and headers carry new names, every one of these references stops compiling, so the file has to move with them.

The mapping is one to one. TFormFixture becomes WindowFixture, TNimbrelMainForm becomes MainWindow, TError becomes UserError, and the picture control header becomes PictureView.h. The sibling tests need the same treatment: TAboutForm becomes AboutDialog, TQtDialogs becomes QtDialogs, TPuzzle becomes Puzzle, TConfirmAnswer becomes ConfirmAnswer, and TFakeSoundPlayer becomes FakeSoundPlayer. The local helper TUrlCatcher in the start-up test should become UrlCatcher too, so the test code doesn't keep the old prefix. Some names are not simply the old one with the T dropped. MainWindow and WindowFixture describe what the class is rather than echoing the old form name, so I can't do a mechanical prefix strip. I'll work from the list of renamed types.

One shortcut would be to leave typedefs or forwarding headers under the old names so the tests keep compiling untouched. I don't want that. It leaves two names for every class, the old vocabulary never really goes away, and the tests are exactly where I want the new names exercised. A clean rename also lets the compiler find every missed spot. Since the signal connections use pointer-to-member syntax, any reference I miss to the old class fails the build rather than failing quietly at run time.

I need to be careful about strings that only look like class names. The start-up test compares the window's objectName to "NimbrelMainForm". That is a runtime object name, not a type, and it stays as it is. Likewise the action object names such as "Action3x4" and "TransparentAction", the "Split" and "Effect" category strings, and the dialog log entries like "OpenPicture" and "SavePuzzle" are data, not identifiers, and must be left alone. Plain text search-and-replace on "TNimbrel" or a leading "T" would be dangerous for the same reason. The test classes themselves, such as TestCommands, TestStartup and TestSounds, are not the renamed types and keep their names.

One more thing to check is that ConfirmAnswer is used as a QTest data column and fetched with QFETCH. That needs a metatype declaration, which probably sits beside the enum and has to follow the rename wherever it is. Anything else that spells the old names, such as the fixture's own source, the build lists of headers, or the moc-generated parts, needs a look as well. These tests pull the fixture in by its new header name, and the Q_OBJECT helper needs moc to see its new class name.

No test logic changes, and that is the point to pin down. Every assertion stays as it is: which commands are enabled per state, nothing switched back on during the tangle, pacing without spinning, Split and Effect grouping, error reporting for both the user error and a standard exception, and the idle pass. If the renamed suite builds and passes with identical expectations, the rename has not altered behaviour.